The field editor and the combo editor each carry their own copy of the same line-text handling: showing a value without firing signals, and forcing the letter case while typing. Keep one shared version so that a fix in one always reaches the other.

Today FieldEditor::showValue returns early when the text is unchanged. Otherwise it blocks signals, sets the text and puts the caret at 0. FieldEditor::applyCase runs ApplyTextCase on the typed text with case_. If the result differs, it blocks signals, sets the cased text and restores the caret, clamped to the new length. ComboEditor::showValue and ComboEditor::edited repeat this body line for line. Because the logic lives in two places, the two can drift apart. I move both pieces into free helpers, showLineValue and applyLineCase, in a small linetext header. They take the line edit by reference, which lets either editor use them without a shared base class.

Each editor still emits typed after the case step, with the possibly recased text. The QSignalBlocker include moves out of this file along with its last use. A test should check three things. Showing the same value leaves the caret where it was. Showing a new value emits no typed signal. Upper-casing mid-text keeps the caret position and clamps it when the text gets shorter.